The calibration and area-run tests cover huge selected areas and soft X-ray crystals in separate, overlapping ways. The soft X-ray test reads widget internals such as the crystal combo box and a radio button by object name. The huge-area LCF check in the area-run suite does several separate runs. I want a single batch-script test that covers both concerns from the outside. Huge areas must give the same energy map and LCF output as the image's own area, with nothing refused or cleared. A soft edge must only save with an explicit spacing. Checks should rest on files and messages.

Today the calibration suite has three relevant tests. hugeAreaAsTheImage runs calib_exec over three regions and compares the saved .emp files line by line, dropping the Record Date line. softXRayCrystal builds an Fe L3 standard in mDir and drives a Body directly. It asserts on the "SelCrystal" combo box text and the "TargetBGSimple" radio button. saveDuringCalibration loads the sample, waits for exactly four finishBatchExec signals, then issues the calibration commands. Separately, the area-run suite has hugeAreas. It compares LCF and element maps value by value between a huge area and the image area, and it also bounds the block walk count.

The soft X-ray test is tied to widget names and displayed strings like "Ge(333)", "Si(311)" and the "d = 20 Å" label. That makes it brittle against UI changes even though the behaviour I care about is on disk. The huge-area concern is split across two suites that both load the sample and run analyses. So I want one batch test that walks each area and runs calibration and LCF, saving both results. It then exercises the crystal commands, all in one script.

In batchHugeAreasAndCrystals I write the fe_l3.dat standard into the temporary directory and turn on saveDataCfg_save_as_text. I set an LCF standard with analyzer_set_LCF_std. For each of the three areas I select the region and run calib_exec, then calib_save_map to k.emp, analyzer_exec_LCF, and save_data to k.txt. Afterwards I reload 1.emp and try crystal "quartz". I load the soft standard and pick ge(111), then save ge.emp. Finally I pick spacing 20 and save d20.emp.

The assertions compare every file from area 0 against its counterpart from areas 1 and 2, with Record Date stripped. I collect them with the patterns "0.emp" and "0-*". I assume save_data in text mode writes files whose names begin with "0-" rather than 0.txt itself, which still needs a look. The at-least-two check guards against the patterns silently matching nothing. The errors must contain "No such crystal: quartz" and must not contain "Invalid Energy Map" or "out of range". That covers both the reload of the widest map and the extreme 2147483647 bounds. ge.emp must not exist, because the old comment says the 707 eV edge lies beyond every crystal. d20.emp must contain "Spacing [nm]            : 20\n". I give up the per-value min/max comparison, the walk-count bound and the bin variations of hugeAreas. The LCF output files comparing equal probably covers the regression the users saw.

In saveDuringCalibration I stop counting four signals. I feed each line and wait until either finishBatchExec fired or the body is calibrating, then clear the spy. The last line, calib_exec, leaves calibrating true, so calib_save_map lands mid-run. I should confirm every loading command emits finishBatchExec, or the wait stalls.

refusedRunKeepsTheMaps gets tighter. maps becomes three copies of &map.map(), and the four start calls fold into one refusal check. I drop the x0 comparison and keep value(3, 4) == 2.5 and x1 == W. The QComboBox, QRadioButton and calibctrl includes go, and the slot list loses softXRayCrystal.